When the attestation client stores its key id and sales ticket, the awaited mode and the background mode take two different write routes. The ordering promise, that a ticket is never stored without its key and that writes land in the order made, should come from one mechanism for both modes. Mixing modes should not let writes reorder. Awaited callers should still wait until both items are written, and a client destroyed partway through should still leave no ticket behind.

Today `enrol` and `assertEnrolledKey` branch on `Storing`. In the background case they call `writeInBackground` on `m_keyId` and `m_ticket` and return true straight away. In the awaited case they copy the `SecureItem`s so the copies outlive a suspension, then `co_await` `writeAsync` for each, checking `alive` between the two writes. The background writes go through the single-thread `writeQueue`, and I still need to confirm whether `writeAsync` always shares that queue. If it does not, an awaited write could overtake a queued background one. Either way, two routes are more to reason about than one.

My plan is to have `writeInBackground` return a `QFuture<void>` for the queued write, and to always store through it. In awaited mode I `co_await` that future using QCoro's future support. That gives one ordered path for both modes. The key id is still queued before the ticket. In awaited mode the ticket is queued only after the key id write finishes and `alive` still holds, as before. Since `m_ticket` is touched only after the `alive` check, or before any suspension, the item copies are no longer needed. Both functions now end with `co_return bool(alive)` in both modes. For the background path that is probably still true, because there is no suspension in between, but I should check.

The `SecureItem` header and its implementation must change so that `writeInBackground` hands back the future. `writeAsync` may then be unused and should get a look. Tests should pin down three things. An awaited write queued after a background write lands after it. Destroying the client while the key id write is awaited leaves no ticket stored and returns false. Awaited mode returns only once both items are readable.